The window's label-order list offers only "by call" and "for the QSL bureau". The command line can already send each QSO on its route (bureau, direct, electronic), but a window user cannot. The window should offer that third order, in English and Polish, so window runs can route QSOs the same way.

Today the window text table has entries for OrderByCall and OrderForBureau, and fillLabelOrders puts only those two into the combo box. Routing was a separate switch, RouteChoice::on. It is now becoming a third LabelOrder value, Routes, and the command line's --routes means the same as --order routes. So the window needs a text for that choice. I'm adding an OrderByRoute entry with no box and no icon, like its neighbours: "each QSO on its route: bureau, direct, electronic", and in Polish "każde QSO swoją drogą: biuro, direct, elektronicznie". The entry goes next to the other order texts, matching where OrderByRoute sits in the WindowText enum. I'm not adding a separate routing checkbox, because the order already describes how labels are grouped and routing is one such grouping.

Other pieces change with this. The combo fill maps the new text to LabelOrder::Routes. prepareRun builds a second drawer for the address labels when the request is routed(). Whether showLabelOrder selects Routes correctly still needs a look. A test should check that the new id returns both language strings and that the combo round-trips Routes.